The libsndfile-backed sound source (kind 8) claims more than it should. Today it opens any file libsndfile accepts, so plain mono or stereo PCM and float WAV files that the Wave kind refused end up read here instead. The Wave kind's own refusal message gets lost that way. Standard input ("-") should also stay with the Wave kind. Kind 8 should take only AIFF, FLAC, Ogg and the WAV codings or channel counts the Wave kind leaves, so that each file has one clear owner.

Open today turns away only raw data, through rawFlags. Everything else goes to sf_open, and whatever libsndfile manages to read is accepted if its channel count, sample rate and frame count pass the existing checks. That includes mono and stereo WAV in 8 to 32-bit integer or float PCM, and those should belong to the Wave kind. When the Wave kind declines such a file for a specific reason, kind 8 quietly reads it anyway, and the user never sees that reason. The header comment also still says kind 8 covers floating point, 24/32-bit and extensible WAV. That is no longer the split we want.

I'll check the name against "-" before calling sf_open, so standard input never reaches libsndfile. After opening, I'll split info.format into its type and its subtype. If the type is WAV or WAVEX, the subtype is a PCM one (U8, S8, 16, 24, 32, FLOAT or DOUBLE) and there are at most two channels, I'll close the handle and return SFILE_NOT_MINE. I'm matching on libsndfile's own view of the format instead of sniffing the header myself. That keeps the rule in step with what sf_open actually found. Other WAV subtypes, such as the ADPCM codings, and WAV with more than two channels still come here. For more than two channels the existing rule of keeping the first two still applies. I'll rewrite the comment to describe this ownership.

Tests should cover several cases. A stereo 24-bit WAV and a mono float WAV must be refused by kind 8, and a WAV the Wave kind rejects must surface the Wave kind's message. A six-channel PCM WAV and an ADPCM WAV must still play through kind 8. "-" must never be opened here. AIFF and FLAC must be unaffected. Whether the Wave kind really handles WAVEX and 24/32-bit now still needs a look.